Stroking a path with dashes much shorter than a pixel is pathologically slow and memory-hungry. Ten such lines take minutes, and a single long line can use gigabytes. Rendering time and memory should stay bounded for such pages, and the benchmark suite should cover this case.

The benchmark table in main lists named cases, such as "dashes" at kSmall and "strokes" at kFullHD, and each builds a PDF through Document. Nothing there exercises dash patterns whose period is a tiny fraction of a pixel. From the symptoms, the recorder probably emits an edge for every dash, so a 300-unit line with a 0.01 dash turns into tens of thousands of edges per line. The fix itself belongs in the recorder, which needs bounding there, probably by merging or approximating dashes below some threshold. That file still needs a look.

Here I add a DenseDashes generator. It sets a 1-unit width and a [0.01] 0 d pattern, strokes ten horizontal lines spaced 16 units apart, then strokes one diagonal from 0 0 to 320 180 with [0.001]. I register it as "dashes-dense" at kFullHD. The benchmark should finish quickly with modest memory once the recorder bounds the dashes.